The main window manipulates the cut piecemeal. It holds the session, the undo stack, the marker layer and the cut-out document as separate pieces, and it builds undo commands itself. The canvas does the same. The save-strokes and load-strokes handlers should go through one owner of the cut and its single undo history, so the window and the canvas cannot drift apart in how they change it.

Today the strokes handlers in this file read the photo path, size and dabs straight from a `session` member. Loading pushes a `CStrokesCommand` built from `markers` onto `undoStack` directly. That is why the file includes `gui/markercommand.h` and `gui/markerlayer.h`. The window header is being reworked so the window holds a `CutDocument`, which owns the `CutSession`, the `QUndoStack`, the marker layer and the cut-out document. The view already calls `document->addDab` and `document->eraseIn` instead of building commands. The strokes handlers should follow the same pattern.

So saving reads through a `session()` accessor instead of the member. I'm assuming the window exposes one that forwards to the document. That still needs a look. Loading calls `document.loadStrokes(dabs, tr("Load Strokes"))`. The document's header says this replaces all dabs as one undo step named by the text. The marker includes can then go from this file.

The load error path is unchanged, and so are the status text and the dab count. A test should load a strokes file and check that exactly one undo step appears with the text "Load Strokes". Undoing it should restore the previous dabs. Saving should still write the photo's file name and dimensions in the header.